The calculator form (TfrmRechner) can be shrunk until its list and button bar are cut off. Its heading then gets clipped on both sides when a line is too wide. The form needs a sensible minimum size that keeps the list showing a few rows. Over-long heading lines should end in "…", with the full text available as a tooltip.

Today TfrmRechner anchors vtRTypRNrCheck to all edges but sets no minimum size. The user can drag the form smaller than its design width, which breaks the button bar, and squeeze the tree to nothing. The bold 12pt lblUeberschrift just sets its text, so a long line is clipped at both sides. Now that TAnchors can keep a minimum and TKRNStdLabel can elide lines, this form only has to opt in. That means calling anchors->KeepMinimum with the tree after placing it, and SetElideLines(true) on the heading, the same way the load and filter forms pass their lists. Passing the list rather than nothing matters: without it the minimum would be the full design height.

The minimum height is worked out again at each Show, because the tree's header and row heights are only known once columns exist. For an empty tree, MinimumListHeight falls back to a font-based row height. A test should check that the form cannot be made narrower than its design width. It should check that the tree still shows its header plus RowsAlwaysShown rows. It should check that a long heading line ends in "…" and that the tooltip holds the whole caption.